The text writer pays for a copy of every element's local name and namespace URI just so it can write the end tag later, and it checks the local character encoding again for every name. Large documents should avoid both costs. End tags must stay exactly right, even when the output is taken with TakeXml, joined with GetXmlBytes, or restarted while elements are still open, and when a long name lies across two blocks of the output buffer.

Today BeginElement assigns both names into each CXmlWriterContext, even when a context is reused. The text writer probably reads the local name and prefix back from there for the end tag. The start tag has already written "prefix:localName" into the CStringBuffer, so I can point at those bytes instead. I'll record, per depth, a pointer and size taken from the buffer's new Last() accessor. When the name lies across two blocks, Last() returns null, and then I keep a copy. The text writer passes false for keepsNames, so the base class stores empty names. I'll also look up IsLocalCharEncodingUtf8 once, at the root element, rather than in every CheckName call.

The risk is stale pointers. Reset and Join move or free the bytes, so before TakeXml, GetXmlBytes and WriteStartDocument I'll copy the open elements' names into their own strings. Starting an element clears the slot for its depth, because a sibling at that depth may have left an old entry behind. The test should compare a document written in one go with the same document taken while four elements are open and joined while six are open. It should vary the filler length in steps of 37 just below CStringBuffer::kBlockSize, so that the 300-character name falls on, across and after a block boundary. It should also check that the prefixed long end tag appears in the output.